The simulated camera caps each alignment shift at 3 because PingRequest and PingReply are built and checked as exactly 24 bytes. Any larger alignment would break pings. We need pings padded to the negotiated alignment like every other packet, and checked the same way on receipt, so shifts up to 8 can be configured and tested against a host that pads its pings.

Today PacketBuilder::PingRequest returns a fixed 24-byte array. It builds the header with PaddedHeader using shift 0. On the receive side, HasValidLengthForType insists that pings are exactly kPingPacketSize. So SimulatorConfig documents and enforces a maximum shift of 3, since at 8-byte alignment 24 already fits. The fix is to treat pings like Data and Null. PingRequest takes an alignmentShift, pads through PaddedHeader, and returns a vector sized by PacketLength, with the ping id still written just after the header. SendPing reads the channel's cameraToHostShift under the same lock where it records pendingPingId, then writes the buffer through WriteParts. For validation, HasValidLengthForType takes the sender's shift and requires the ping length to be 24 rounded up to that power of two. SimulatedConnection passes the channel's hostToCameraShift, read through a small locked accessor. I keep the fixed 256-byte packets as they are, because they are already aligned up to 256.

The new upper bound is 8, since padding is one byte and a packet cannot be padded past 256 bytes. The Validate comment and its check both need updating, and the check itself probably lives in another file. Tests should pin down that a ping is 24 bytes at shifts 0 to 3, 32 at 5 and 256 at 8. They should also check that the id sits at the header's end, and that a host ping of the wrong padded length is rejected with InvalidHeader.